Several source files, this store-reply test among them, drift from the project's formatting style. Some lines run past the column limit, include blocks are grouped or ordered inconsistently, and switch cases are crammed together. Bring them in line so the formatter runs clean and reviews don't fill with unrelated whitespace noise.

In the StoreReply test, the check that ParseFileNameReply leaves fileName as "kept" on a refused reply is written on one line with its streamed message "a refused reply leaves the name alone". That line runs past the column limit the other files are being wrapped to. The other files have the same kind of drift: long boolean expressions, WriteJson lambdas indented against the opening parenthesis, one-line case labels, and system headers placed apart from or after other includes. This looks like one formatting pass over the tree, so this file should be treated the same way.

The only edit here is to move the message onto a continuation line. The assertion itself, the expected "abc-1.bin" versus "kept" values, and the message text all stay the same, so the test's behaviour is unchanged. No new test is needed. The real check is that the formatter reports nothing for this file and that the suite still builds and passes.